The operation log is going to keep its lines in memory and write them in larger pieces rather than one at a time. That is fine while the operation is busy, but some dialog requests wait for the operator, sometimes for minutes. If the process crashes during such a wait, every line still held is lost, and those are exactly the lines needed to understand the crash. Held lines must reach the file before the operator is waited for: a warning, a yes/no question, a menu, text entry or a key. Status, information and display-line requests return at once and should not force a write.

The logger is gaining a holding mode. Once holding is switched on, a line goes into a buffer and not straight to the file. The buffer is written when it passes its size threshold, at an explicit Flush, at Stop, at SetPath or SetFile, or in the destructor. A line too long to copy is written directly, right after whatever was held, so the order is kept. The logger cannot know when the process is about to sit idle. The dialog object can: it is the code that calls the library or callback functions that block on the operator. Today it has no link to the operation log at all.

My plan is to give the dialog a non-owning pointer to the log, set through a small setter, plus a private helper that flushes the log when one is shared. I call that helper at the start of each request that waits: WarningDlg, YesNoDialog, MakeMenu, StringInput and GetPOKey. StatusReport, InfoWin and the display mirror (I344PrintLine and the window/line calls) return immediately, so they leave the lines held. Flushing there would undo the point of holding in a busy stretch.

I considered other routes. A periodic timer or background thread in the logger would bound the loss by time, but it brings locking into a logger that is otherwise single-threaded. Flushing on every Write would make holding useless. Tying the flush to "the operator is about to be waited for" puts it exactly where idle time begins, and costs nothing on the busy path. Whoever owns the operation log has to share it with the dialog and clear it again before the log goes away. The pointer is not owned, so a stale one would be used on the next request. I still need to find where the operation sets up its Logger and Dialog and wire both calls there.

There are a few edge cases. With no log shared, the helper does nothing. A shared log that is not holding has nothing to flush, because Flush returns early on an empty buffer. If the log file is not open, Flush drops the held lines, the same way a direct write would be lost, and the dialog must not fail because of it. The flush has to happen before the callback runs, not after, because the crash window is the callback itself.

To test this I will add a hook to the test's CallbackState that every fake callback (Menu, YesNo, Warning, Info, Status, StringEdit, the window and line calls, KeyRequest) runs after recording its call. The test can then look at the log file while the "operator" is being asked. The test is table-driven over the eight request kinds. For each kind it makes a fresh temporary folder and Logger, sets the path, turns on holding, shares the log and writes one line. It then makes the request and records the file's lines from inside the callback. Afterwards it clears the hook and unshares the log before the Logger goes out of scope.

The expectation is exactly one line in the file for the five waiting requests and none for status, info and display line. That pins down both halves: waiting requests flush, and quick ones do not. The dialog is initialised with a missing library and the full callback records, so the callbacks are the path exercised. The menu and string-entry arguments split the string literal after \x1B so the escape does not swallow the following character.